When the user ticks or clears a box on the options page, the fields, the LEDs and the window's stay-on-top state change at once. The engine's own copy of the options does not. Its sound and shadow settings stay as they were until something later passes them on, and with no game running that may never happen. The client's chat sound reads the engine's options, so turning sounds off on the page does not silence it. Engine options should follow every box change immediately, even outside a game.

Today every box on the options page writes its value and then calls a hook named displayOptionsChanged on the page's effects object, followed by box-specific effects such as redrawAllFields or showHeightLeds. As the name says, that hook is about the display. The engine state's Options, which include sounds and shadows, are probably filled in only when a game starts. So between games the engine holds stale values, and the chat sound, which asks the engine, ignores what the user just chose.

I could add a second engine-specific call for every box. I would rather widen the one hook that already fires on every change and rename it optionsChanged. Its program-side implementation then refreshes the engine's options along with the display. Because this hook already runs first, before the box-specific effects, the engine is updated in the same order no matter which box is clicked, and no box can be forgotten. The page test's fake effects object has to follow the rename: it records "options" instead of "display", and every expected call list changes to match, including the LED case of "options" then "showHeightLeds". How the shadow box's option value maps to the engine's boolean needs care, and the program-level test should compare against options().graphics.shadows == 1 rather than assume the box's start state.

In the whole-program test I extend the existing boxes test, renamed to say it reaches the drawing, the engine and the window at once. I read program->core().engine().state().Options with no game started and check that sounds is on from the start, that it goes false after chkSounds is clicked, and that shadows matches the graphics option after chkShadows is clicked. The file's header comment gains the engine's options in the same way.